The timed-message tests are harder to read than they need to be. Every expectation about queue order spells out the full vector-of-pairs type, and those literals wrap across lines. The delivery test also leans on a convenience method of the fake test window to turn what it received into code and Par1 pairs, a helper that only this kind of check needs. I want these tests shorter and self-contained, with the same coverage: due ordering, first in first out among equals, removal by pattern, and posting of due messages in queue order.

Today the file has a helper, Queued, that walks a TTimeMessColl with At(i) and collects each message's GetCode and GetPar1 as a vector of uint8 pairs. Every EXPECT_EQ that compares against it writes out std::vector<std::pair<std::uint8_t, std::uint8_t>> in full. That happens in the ordering test, twice in the RemoveMess test, and again in the SendProcMessages test. Those lines say nothing new, and they bury the values that matter: the codes 0x31, 0x32 and 0x33 and their Par1 counters.

The simplest fix is a local alias, Codes, placed next to Queued. Queued then returns Codes, and each expected value shrinks to a Codes brace list that fits on one line. I thought about a small matcher or a helper that takes an initializer list. The alias is less machinery, and it keeps EXPECT_EQ printing both vectors when a check fails, which is the output I want when an order check breaks.

The delivery test is the other place that needs care. It pumps the app message queue and then asks window.CodesAndPar1() for what arrived. That method lives on the shared fake window and exists only to produce this pair list. Neighbouring test files are shedding shared support pieces in the same spirit, so I would rather this test not depend on a special accessor. I will build the pairs inline from window.received, reading GetCode and GetPar1 from each TProcMess, exactly as Queued does for the queue. Whether CodesAndPar1 has any other callers, and can then be dropped from the support code, still needs a check across the project. This file should stop needing it either way.

The expected values must not change. After the ordering inserts, the queue reads {0x31,1},{0x31,2},{0x31,3},{0x32,0},{0x33,0}. The default TTimeMess with no block is dropped, and equal due times keep insertion order. After removing the due-200 0x31, the queue is {0x32,4},{0x31,1},{0x31,3}. The due-0 pattern then takes the earliest matching 0x31 whatever its due tick, leaving {0x32,4},{0x31,1}, and the pattern still HasData. At SendProcMessages(1000), the posted sequence is {0x30,0},{0x31,1},{0x31,2},{0x31,3}, and one message stays queued. The 64-bit Compare checks across 0xFFFF'FFFF and 0x1'0000'0000 are untouched.

One subtlety in the inline loop: window.received holds everything delivered so far. At the point of this check that is exactly the first batch, so the comparison means the same as before. If a later assertion in the test wanted only new arrivals, it would have to account for the earlier ones. The later part of the test after SendProcMessages(1001) is not affected by this rewrite.

What the tests should keep pinning down is unchanged. Order is by due time with FIFO among equals. Messages without data are rejected. RemoveMess matches destination, code and due, with due 0 as a wildcard on due. SendProcMessages posts only what is due, in queue order, and leaves later messages queued. The refactor only makes those expectations easier to read, so every assertion should pass exactly as it did.